In the report print preview, the page sheets sit in a fixed-size widget centred at the top of the scroll area, with dark background showing around them. The sheets should instead fill the whole preview window and still grow and scroll when zoomed in, so the preview uses the available space.

Right now setZoom stores the zoom and calls resize(sizeHint()), so PreviewPages is always exactly its hinted size. The scroll area is not widget-resizable, so it just places that fixed widget centred horizontally at the top, with a Dark background role around it. At low zoom, or with a short report like the summary list, the window ends up mostly empty dark margin.

I will make the scroll area widget-resizable so it stretches the sheets widget over the viewport. Then resize() no longer means anything, because the scroll area controls the geometry. So setZoom sets the minimum size to the size hint and calls updateGeometry. That way the widget can only grow beyond the hint, and the scroll bars still appear once a zoom makes it bigger than the viewport. The alignment and background role calls become pointless and can go. The painting code probably needs a look, to make sure it handles a widget larger than the pages' natural size. The screenshot tool should render a summary preview at half zoom, to check that the sheets fill the 1200×860 window.